Each tarn-sim subcommand, flash among them, parses its own command line and carries its own hand-written usage line and help text. Some of that text, such as the list of flash faults and their syntax, is also written out elsewhere and can drift. Error messages and help formatting also differ between subcommands. I want flash to use the same command-line handling as the other subcommands. It should accept the same options and values, still refuse revisions below 50 and malformed faults with exit status 2, and take its fault list in the help from the one shared description.

Today runFlash takes argc and argv and hands them to readCommandLine. It passes a table of known options, the note that only --fault may repeat, and the kUsage and kHelp strings. It then walks the collected pairs by hand. It parses --revision with sim::parseRevision and compares --interface and --bank1 with strcmp. Each --fault goes to sim::parseFlashFault, and --trace becomes the path. After the loop it checks haveRevision and then rejects revisions under 50. That rejection prints its own fprintf message and then calls usageError with no text. kHelp repeats every flash fault (never-erase, never-program, stuck, busy-stuck, all-ones, power-cut) in prose, so the fault syntax lives in two places.

The other subcommands are moving to CLI11, each registering a define function that builds its CLI::App subcommand and a run function that takes no arguments. I follow that shape. The parsed values go into a file-scope options struct, because the run step no longer sees argv. runFlash copies them into the same local names it used before, so the body below (trace file, rig set-up, result line, kExitOk or kExitFailed) stays as it is. tracePath becomes a std::string, and I turn it back into a null pointer when it is empty so the existing `tracePath != nullptr` test keeps its meaning.

I could keep a post-parse pass that checks the revision and prints the JTAG message as before. Instead I put both checks into the --revision callback passed to addOption. It returns the "not a revision from 0 to 255" message or the "below 50 … JTAG chain, not its flash" message, and the parser reports either one as a usage error. That keeps every refusal on the same path. --revision is marked required instead of tracked through haveRevision. For --interface and --bank1, CLI::IsMember does the refusal and an each callback sets isCardBus or bank1Marked. The check has to be attached before the callback so that a bad word is refused before it is applied. --fault keeps the parseFlashFault call and returns its error string, using TakeAll so repeats accumulate. That relies on parseFlashFault leaving error empty on success, which I should confirm. The help footer asks sim::faultHelp for the Flash family, so the list comes from one place. I still need to check that it covers exactly the six faults the old text named.

Some edge cases need care. The old tool said "options other than --fault are given once". With CLI11 I need to check that a repeated --revision, --interface, --bank1 or --trace is still refused with status 2 and not silently resolved by the default multi-option policy. flash also calls allow_extras(). I need to look at how the shared driver treats leftover arguments, so that a stray positional or misspelled option is still a usage error. The below-50 message now quotes the text as typed, so "0x20" shows as given and not as 32.

The registration becomes SubcommandRegistration({defineFlash, runFlash}), and arguments.hpp is no longer included here. Whether readCommandLine and usageError can go away depends on the remaining subcommands, which needs a look.

A test should cover several things. A missing --revision, a non-number, 49, 256, `--interface isa`, `--bank1 full` and a malformed --fault each exit with 2 and print a message. Two --fault options both take effect. --trace writes the file. The help lists every flash fault and the exit-status line. A normal run still ends with "result N" and exit 0 or 1.